The annex calculations repeat small helpers. The income/loss split is copied into at least two calc files, and the "edited member of a group" lookup and the no-limit constant are private to one file. Put them in shared places so the annex calculations stay consistent and don't drift apart.

Today both the employment-income source code and the PIT/B code define their own file-local dochodIStrata. Each copy sets the income cell to Max0(revenue − cost) and the loss cell to Max0(cost − revenue), so at most one of them is non-zero. I'm moving that into this shared header as an inline DochodIStrata, next to SetF and Max0, which it uses. It takes a const TVXTReport*, like SetF. The callers are switched over, and their copies go away. Folding it into SetF call sites directly would repeat the Max0 pair everywhere, so a named helper is clearer.

In the same pass, the PIT/D code's private biezaca becomes EdytowanaWGrupie in the group-limit module. It returns nullptr when another cell was edited, which is different from BiezacaWGrupie's fallback to the first cell, so I'm keeping both. BezLimitu moves into that module's header, and PIT/B uses the shared SumaKopiiOsoby from the annex-shared header. Tests should check that revenue equal to cost zeroes both cells, and that outputs are unchanged for the existing forms.